When a loose widget that has the focus is deleted, the focus jumps to another widget on the stage. In a normal window, deleting the focused widget simply leaves nothing focused, and the embedded widget should behave the same way. Hiding it, as opposed to deleting it, should still pass the focus on as it does now.

Separately, a loose widget that acts as a sub-window of its own should keep Tab and Shift+Tab cycling among its own widgets instead of leaving it. Both matter so that keyboard focus behaves as users expect from ordinary Qt windows.

When the embedded widget hides, `QGraphicsProxyWidget::eventFilter` hides the proxy, and hiding a focused proxy calls `focusNextPrevChild` to hand the focus to the next item. Our override does that handoff, with a fallback for widgets that take Tab as a key. That is right for an ordinary hide. It is wrong when the hide comes from `~QWidget`, because then the focus lands on some unrelated item. In a window, a deleted widget takes its focus with it.

So in the Hide branch of `eventFilter` I need to know whether the widget is dying. I then keep that in a member, `m_widgetDying`, only for the duration of the base call, so that `focusNextPrevChild` returns false. I reset the member right after, so a later ordinary hide is unaffected. I can't rely on `destroyed`, which fires from `~QObject` after the hide has already happened.

One reliable sign is the virtual `metaObject()`. Once the subclass destructor has run, it no longer returns the class the widget had when embedded. So I record the class in `embed` and compare against it. That fails for a plain `QWidget`, whose class never changes. For that case I use a second sign: the widget's focus chain points back to itself while it still has direct children. I take that to be a state only its destructor puts it in. This assumption needs a check against Qt's destructor order. A childless plain widget can't be told apart this way and still passes the focus on. I accept that for now rather than guessing.

For Tab inside a sub-window, when the new flag `m_tabStaysInside` is set (it needs a declaration and a setter in the header), I walk the focus chain forward or back. The walk starts from the embedded widget's focus widget, or from the widget itself if nothing in it is focused. I stop at the first descendant that takes Tab, is enabled, is visible to the embedded widget, and has no focus proxy. That last condition matches how `TakesTab` in the stage view now skips widgets that forward their focus. If nothing qualifies, the focus stays put and I still return true, as a real window would, instead of falling through to the scene's chain. The dying check runs first, so a dying sub-window never tries to move the focus.

Tests should pin down these cases:
- Deleting a focused loose widget leaves no item focused, both for a subclass and for a plain `QWidget` with children.
- Hiding a focused loose widget still moves the focus on.
- Tab and Backtab cycle and wrap inside a sub-window.
- Disabled, hidden and focus-proxied children are skipped.
- A sub-window with no tab stop keeps its focus.